The bookmark side file is tied to its recording only by the file size and the sensor resolution. If a recording is replaced by an edited copy of the same size and the same header, the reader trusts the old side file and serves an index that no longer matches the events. The reader should notice such a replacement cheaply, without reading the whole recording, and rebuild the index. Side files with timestamps far beyond anything a valid recording can hold should also be refused, since stepping through times near 2^64 wraps around.

Today `textPart` writes only the version, `max_byte`, `sensor_width` and `sensor_height`. Those are all the facts the side file carries about its recording. An edited copy that keeps the size and the header matches every one of them, so a stale index passes. In `readEntries`, a key must equal its timestamp and rise strictly from entry to entry, but it has no upper limit. A closing key close to `~u64{0}` is therefore accepted, and later arithmetic over the time range can wrap.

For the first problem I want a fingerprint line in the text part, computed from the recording itself. Hashing the whole file would make every open cost a full read, which defeats the point of a side file. Modification times do not survive copies, and a newer side file beside a replaced recording is exactly the case to catch. So `fingerprint` hashes the two sizes and three small pieces with 64-bit FNV-1a: up to `fingerprintBlock` bytes of the header, and the first and last block of the data. An edit near the start or the end of the data is then seen, and the cost stays bounded. This is a change check, not a guard against deliberate forgery, so a plain non-cryptographic hash is enough. The result is 16 hex digits, and `BookmarkFileFacts` gets a `fingerprint` string where empty means unknown.

The edge cases are in the offsets. If `dataStart > fileSize` I return empty rather than underflow. The tail block has to start past the first data block so small recordings are not hashed twice: with no more than one block of data the tail is empty, and otherwise its length is `min(fingerprintBlock, dataBytes - fingerprintBlock)`. Any short read returns empty. I clear the stream state before each seek and before returning, so the caller's stream is usable afterwards.

For the keys, I bound them by `maxKey`, which is twice `kMaxHeaderTime`. That is far above any time an accepted header allows, yet far from the point where arithmetic overflows. Whatever builds the facts for loading and saving probably needs to compute the fingerprint from the recording too, and that still needs a look. Side files written before this carry no fingerprint line, so they should fail the comparison with "The file has changed" and be rebuilt once.

The tests should show that a key of exactly `maxKey` is accepted, `maxKey + 1` is refused, and keys near 2^64 are refused. The golden tests should build their expected text through a shared helper, since the header grows a line. The fuzz target should cover the old side file placed next to an edited copy of the same size, whose own index differs.